Importing a UTF-16 file (one that starts with an FF FE or FE FF byte-order mark) takes a roundabout route today. The bytes are split into lines by a public static helper on DerazDatabase, only to be joined back together before the file is read line by line like any other. The helper serves only this one use, so it should leave the public interface. UTF-16 imports should be covered by tests in both byte orders, with characters outside the first plane, and with the right line named when the server refuses a command.

When the reader in this file takes its converted path, it reads the whole file and hands the bytes to DerazDatabase::importLines. That function strips a UTF-8 mark, or decodes UTF-16 in the order its mark names, then splits on '\n'. The caller joins the pieces again with '\n' and loads the result into m_converted. Splitting and rejoining on the same byte gives back the bytes it started with, so the list form does no work. It also keeps a static function and its comment in the public header for a single internal caller.

I'll replace it with a file-local helper next to unreadableFileError. It picks Utf16LE when the bytes start with FF FE and Utf16BE otherwise, decodes everything after the two mark bytes in one call, and turns the text into bytes with Bastwick::bytesFromText, which is probably UTF-8. Decoding in one call keeps surrogate pairs whole. The UTF-8-mark branch is dropped from this helper, so I still need to check that the converted path is entered only for UTF-16 marks. Otherwise a UTF-8 file with a mark would be decoded as big-endian UTF-16. Newlines and carriage returns come through decoding unchanged, so the reader still sees the same lines, and line numbers in errors stay the same. The declaration and comment also come out of the header.

The test should write files in both byte orders. The text should include U+00E9 and U+1F600, a CRLF ending, and a quoted argument with a space, and the test should check that the stored values come back as exact UTF-8. It should also have a big-endian file whose third line is a bare SET, expect an error containing "Line 3: ", and check that DBSIZE stays 0.